The photo-views test file defines its own helper that attaches Qt's model tester to each model for the length of a test. It collects the tester's complaints through a message handler instead of ending the program. Other tests, and probably the benchmarks, want the same checking of the photo model and the view proxies while a give-back runs. A copy in each place would drift apart. The checking belongs somewhere every test can include. It should keep the same behaviour: complaints are collected, the previous handler is restored afterwards, and the test asserts that none were collected.

Today a local class, Testers, sits in the photo-views test file. Its constructor clears a static list of complaints and installs a message handler, then makes a QAbstractItemModelTester in Warning reporting mode for each model it is given. The handler keeps only non-debug messages whose category is "qt.modeltest". The destructor destroys the testers before restoring the previous handler. That order matters, because a tester's teardown could still emit messages. The class cannot be copied. One test, the give-back run over both views, builds it over app->photoModel and the two proxies, and finally expects Testers::complaints() to be empty.

Because the class lives in an anonymous spot inside one test file, nothing else can reach it. Giving each file its own copy is the obvious alternative. I would rather have one definition in a shared test support header, "support/support_model_testers.h", in a lumivane_test namespace. It will be named ModelTesters, and its accessor will be Failures(), which says more plainly what a test asserts on. The test file then drops its QAbstractItemModelTester include, since only the helper needs it.

The behaviour has to carry over exactly. The failures list is a function-local static, so it is shared across instances. The constructor must clear it, or a later test would see an earlier one's failures. Nesting two instances would chain handlers: the inner one restores the outer handler, but the clear would wipe the outer's collected text. That is acceptable as long as only one lives at a time, and the header's comment should say so. The handler should still ignore debug messages and any other category, so ordinary warnings from the code under test do not show up as failures. I also need to check that the support target links Qt's test module. Without that, QAbstractItemModelTester will not resolve for whichever targets include the header.

The give-back test itself changes only in name. It constructs lumivane_test::ModelTesters over the same three models after the tick, and it compares ModelTesters::Failures() against an empty vector, as it did before. That test pins down the move: if the shared helper lost the category filter or the handler ordering, it would either fail on unrelated warnings or miss a tester's complaint. Running the whole PhotoViews suite afterwards would confirm that no other test depended on the removed local class.